Sending settings from the command line paces the dump with sleeps on the caller's thread. The timing can drift, and the result cannot be told apart from what the back end actually delivered. The service itself should send a whole dump with the 100 ms pause between packets on its own clock. It should report afterwards how many packets went and why any failed. Tests still need a fake service that can do this.

Right now the send command opens the port and hands the settings to runUpdateTransfer with a SleepPacer, so the pauses between packets come from the CLI thread. The MidiOutService interface is gaining a pure virtual sendDump that takes the packets and a completion callback, plus a DumpOutcome that carries packetsSent, packetsDelivered, failedSends, firstError and reason. Every implementation therefore has to provide it, FakeMidiOutService included, or the tests won't compile. For the fake I don't need a clock. I loop over the packets, call the existing send() for each one, and count every attempt as sent. An Ok result counts as delivered. On the first failure I record that result and m_lastError as the reason, and later failures only bump failedSends.

The interface contract says done must never be called from inside sendDump. The fake breaks that on purpose and calls done before returning, because tests want a synchronous report. That is harmless for sendDumpAndWait, which sets a promise and waits on it. Tests should pin down the counts when every send is Ok, and that firstError and reason come from the first failure and not a later one. They should also check that done runs exactly once, including for an empty packet list.